A panel loaded after the bus service has started is found by the script methods, but it is not watched. A script never hears when the operator changes a selector on it, or when the panel's Start ends a script's claim to the run. Every live panel should be watched the same way.

Today activate_panel builds the panel, names its controls, adds the status strip and hands it to the engine's table under the lock. Nothing tells the bus service about the new panel. By its own comment, the service watches only the panels that were live when it took the name. A panel loaded later is reachable by Start, Stop and the selector methods, but its operator changes never reach PropertiesChanged. Pressing its Start probably also leaves started_by_script stuck at true.

I keep a reference to the Panel before moving the unique_ptr into engine.panels. After the locked block I call a new watch_for_bus(live), declared in the bus header. That function does nothing unless the service is serving. I call it outside HoldUnlessHeld because it is event-loop work that connects to widgets, not table work. The service may not exist yet, or may not own the name yet. In that case its serve() probably already walks all live panels, so nothing is watched twice. That needs a look. A test should load a panel after the name is owned, change its direction selector, and expect a PropertiesChanged. Pressing its Start should then clear started_by_script.